The brake output channel, brake delay and e-stop input channel on the robot master are plain fields. Other threads write them one at a time while the robot loop reads them, so the loop can see a half-applied change. These settings should change together as one consistent value. The tests need to keep working against that.

Today tests like ResetRunsItsStepsUnderTheHoldAndAppliesTheResetOutputs and EnableAndDisableDriveTheBrake assign master->brakeDOutChannel directly. The HVP config SetBrake does the same with brakeDOutChannel, brakeDelayMS and eStopDInChannel, one field at a time, and SetBrake on the master reads the field unguarded. I am grouping the three into a BrakeSettings value behind a mutex, with GetBrakeSettings and SetBrakeSettings. The loop uses its own copy, loopBrake, which probably gets picked up through a change counter. Once the public fields are gone, every direct write in the tests stops compiling.

I could give each test file its own get/modify/set lines. I'd rather add small shared helpers, SetBrakeOutput and SetEStopInput, next to the other test helpers. Each one reads the whole settings, changes one field and writes it back. That keeps the other fields intact and goes through the same path production uses. These two tests only need the brake output set to 5. The checks should stay the same: the reset and enable/disable still drive DOut 5, and that should now come through the loop's refreshed copy.